The batch tool is hard to script against. A wrong call only prints the usage text. The user cannot tell whether a command was missing, an option was unknown, or a value was absent. Options cannot be repeated or written as `--din=A5` or `--output=…`. There is also no machine-readable way to list a project's elements.

Several failures are unreliable. A full disk, or a write beyond the file size limit, can look like success or can kill the process. An unexpected exception inside a command does not reliably end with a clear message.

What is wanted:
- Wrong calls exit with code 2, and their first line names the exact problem.
- `info --json` prints one line of JSON listing the format, the pages and every element.
- Every other failure exits with code 1 and gives a reason.

Today the tool's wrong-call handling is only pinned down loosely. The existing test checks that a bad call exits with 2 and that "Aufruf:" appears somewhere on standard error, nothing more. The reason is never stated. The parsing itself probably hand-walks the arguments, which is why repeated options, `--opt=value` forms and options in arbitrary order are not dependable. I want every usage error to start with a line `quirabel-batch: <reason>`, phrased in the words of the usage text. Examples are "kein Befehl", "unbekannter Befehl drucke", "-o braucht einen Wert", "--mm braucht Breite und Höhe", "new braucht -o AUS.kxp" and "unerwartetes Argument karte.kxp". Nothing should go to standard out in these cases.

Rather than keep growing a manual loop, I'm moving the commands into their own unit, cli/batch_commands, and reading the line with CLI11. Each subcommand registers only its own options, so `info --landscape` or `export --json` is rejected as an unknown option. Extras are allowed at the parser level so I can report leftovers in German myself instead of printing CLI11's English text. The help flag is disabled, because the help is our own text; that is also why `new --help` counts as an unknown option. For `-o`, `--din` and `--mm` I keep a table mapping each option to its German complaint for a missing value. All three use TakeLast, so a repeated option resolves to the last occurrence. `--mm` binds to a pair of strings, so the next two arguments are taken as they are, even `-5`. The value check for such a width then happens in the designer and gives exit code 1, not a usage error.

`info --json` has to emit one line containing the file path, the format (type and mm sizes as strings, as the designer reports them), and per page the number, the pixel size and an array of elements. Each element carries kind, name, number, bounds, text and data field. nlohmann::json handles escaping, so captions with quotes and umlauts, and memo text with CR LF and tabs, survive a round trip. The memo text comes out with CR LF line ends and a trailing CR LF, which the test should state exactly.

Failures outside the designer's own checks need a uniform end. Standard out may not be writable, as with `>/dev/full`; that must yield exit code 1 and "die Ausgabe konnte nicht geschrieben werden". Under `ulimit -f 1`, SIGXFSZ would kill the process, so the tool should make the write fail instead. Both export and resave then report an error, and neither `gross.pdf` nor `gross.kxp` may be left behind. Anything thrown below a command goes through one guard, RunGuarded. It distinguishes bad_alloc ("nicht genug Arbeitsspeicher"), std::exception ("unerwarteter Fehler: …") and anything else ("unerwarteter Fehler unbekannter Art"), and all of them return 1.

BatchPlatform::ShowModal currently confirms a form by its name "Form24". That is opaque and brittle. I'll have it check for dialogs::ProjectInfoWindow by type instead, which needs the dialogs header included.

Tests should pin down each reason string and the empty standard out. They should also cover the last-one-wins behaviour through `info` output ("30 x 40 mm"), the `=` forms with `--landscape` giving "A5, 210 x 148 mm", and the JSON structure in detail. For the guard, the test injects a platform whose file dialog throws. It captures std::cerr, checks the exact messages and confirms that no output file appears.